The test writer's Manifest.db has only the primary key on its Files table. A phone's Manifest.db also indexes domain, relativePath and flags. Fixture backups should carry those same indexes, so the reader is tested against the schema it meets on real devices and the query plans match.

Right now IndexedBackupWriter::writeManifestDb creates Files with fileID as TEXT PRIMARY KEY and no other index. A phone's Manifest.db also has indexes on domain, relativePath and flags. The reader is moving to lookups by fileID and by domain (entriesIn over the media domains, fileOf). A fixture that lacks those secondary indexes tests a different schema, and SQLite may plan those queries differently than it would on a real backup. I'll add the three CREATE INDEX statements in the same sqlite3_exec, right after the Files table and before BEGIN, so they exist while the rows go in. I won't describe the phone's table any further than that.

The new test covers the other case: it rebuilds Files as a plain table with no keys, which drops the primary key and these indexes along with it. So the indexed fixture is the keyed half. A test should check that both halves give the same find results and the same entriesIn order and sizes.